When the thumb of the note sequence graph's scroll bar is dragged and the drag ends because another program comes to the front while the mouse button is still held (Alt+Tab mid-drag, for example), the view the thumb reached is never recorded. The graph shows the new scroll position, but no undo step exists for it and the saved view state keeps the old scroll. A normal release records the view once. Losing the mouse to another program should record it the same way, so undo and the stored view stay consistent with what the user sees.

Today CSeqScrollBar records the view only on release. The release override, MouseStillDown, is where the view state is sent. During a drag the scroll changes live, and the existing test checks this: scroll and thumb move past their starting values, while UndoCount stays at zero and View still reports {3, 52}. If the mouse capture is taken away before the button comes up, the release path probably never runs for the scroll bar. The dragged scroll then stays on screen but never reaches the recorded view or the undo history.

The simplest fix is to answer loss of capture the way the release answers it. I will override CaptureLost in CSeqScrollBar and have it call owner_.SendViewState(), the same call the release path relies on. I still need to check that the base class declares CaptureLost as virtual and fires it when another application activates mid-drag. I could instead try to fake a mouse-up when focus goes, but that would duplicate release handling and is more fragile. An edge case I need to check: after capture is lost, the real button-up may still arrive, or the pointer may move afterwards. Either one must not produce a second undo step. The test has to guard against that.

I will turn the existing test into a loop that runs twice, once with a plain release and once with desktop.Host().SetApplicationFocus(false) called before the release. The test will no longer hard-code the baseline. Each pass captures the current thumb, scroll and undo count at its start. After the release, it restores focus, moves the mouse again and waits. It then checks that exactly one undo step was added and that View equals {3, GetScroll()}. Finally it calls patch->Undo() and asserts the scroll is back at 52, so the second pass starts from the same state. SCOPED_TRACE labels which pass failed.